Several source files each define their own private degree/radian conversion constant under different names, some spelling out pi by hand and some using std::numbers::pi. The goal is one shared definition that every file uses, so conversions agree everywhere and no new copies creep in.

This file has its own anonymous-namespace kDegToRad, built from a hand-typed pi literal divided by 180. ParseReplayTrack uses it to turn each parsed latitude and longitude into a jGeoPoint in radians. Other files keep their own copies: kDegToRad, kRadPerDeg, and kRadToDeg, some with a literal and some with std::numbers::pi. They probably agree to the last bit, but nothing makes them agree, and a reader has to check each one. I will include engine/core/geometry/jTrig.h and use its kRadiansPerDegree. Then I delete the local constant. The shared constant is better than keeping private copies under one agreed name, because the copies could still drift apart.

The same cleanup applies to the window view, the drive tool, the frame renderer, and jDrawContext. Where <numbers> was only needed for pi, its include can go. Radians-to-degrees now uses kDegreesPerRadian, or division by kRadiansPerDegree. Behaviour should not change. A test should parse a small replay track and check the radian values against the expected conversions. It should also check that the existing point-count limits still report their errors.